The transport test only checks that a serial connection opens and reads the instrument's identity. It never checks that the serial line actually runs at the instrument's speed. If the open left the line at whatever speed it already had, the test would still pass. The wanted outcome is that connecting over COM is shown to put the line at 115200 baud in both directions.

Today the test loops over every connection type, connects to the fake instrument, and checks the parsed identity. For serial it talks over a pseudo-terminal. A pseudo-terminal passes data at any speed, so a wrong or unset baud rate goes unnoticed. Reading the session's baud attribute would not help either, because that only echoes what the session believes. The fake instrument can now report the line speed as seen from the other side of the pseudo-terminal, which keeps whatever speed a client sets. That is a real observation of what the open did.

In the Com case only, right after the connect succeeds, I check that both the input and the output speed read 115200. The other connection types have no line speed, so the check is guarded by the type. The detailed rules live in the session-level serial test: a fresh line starts at some other speed, refused speeds leave the line unchanged, and a reopen sets 115200 again. Here I only need to pin down that the transport's open path ends up at the instrument's speed.